The calendar generation dialog spells out its own list of Italian weekday names for its day checkboxes. The same names are already kept in the calendar model. The dialog should take its labels from that shared source, so the wording of "Lunedi … Domenica" cannot drift between the dialog and the rest of the calendar editor.

Right now CalendarGenerateDialog builds its "Giorni della settimana" group from a local array of seven C strings, "Lunedi" through "Domenica". It indexes that array by the loop day 0–6 and passes the result to MakeCheck together with kMonday + day. The calendar rows model already has a WeekdayName helper in CalendarRows.h that takes a weekday as a character code. I'd rather include that header and call it than keep a second copy of the names. I'm not adding a new table or moving the array somewhere shared.

The mapping is the only subtle part. WeekdayName takes a char, and Monday is probably '1'. So day 0 turns into '1' + day, and day 6 becomes '7' for Sunday. I need to confirm the helper really uses '1' for Monday and '7' for Sunday, not 0-based or Sunday-first. The grid layout, the ids and the weekdays toggling all stay as they are. A test should check that the seven checkbox labels still read Lunedi…Domenica, in order, on the same kMonday-based ids.